In the list boxes (team tactics, the zip list and others), an entry can only be removed by double-clicking it, and there is no keyboard way to do it. After a removal, a neighbouring line is left current or selected that the manager never picked, so the next arrow press or move can act on it. Pressing Delete should remove the picked line, and a removal should leave nothing picked.

Today each double-click handler, such as TeamTacListBox1DblClick and ZipListBoxDblClick, takes currentItem() and deletes it. Qt then moves the current line to a neighbour, and that line may also become selected, so a following move or arrow press works on a line nobody chose. A Delete key handler can't simply reuse currentItem() either, because the current line may just be the focus cursor and not a selected line. So I'm adding three small helpers to the placement header so every list behaves the same way. deleteListEntry deletes the item, deletes nothing for a null item, and clears the list's selection model in either case. chosenEntry returns the current item only when it is also selected. onDeleteKey attaches a Delete shortcut to the list with widget context, so the key only fires while the list has focus. I include <functional> for the std::function parameter.

The double-click paths keep acting on currentItem(), since a double-click picks the line directly. The new DeleteKey handlers go through chosenEntry. Tests should check four things: Delete with a current but unselected line removes nothing; Delete on a selected line removes it; afterwards no line is selected; and Delete does nothing when the list doesn't have focus.